There are two separate copies of the path-string helpers. Playlist code has its own file-name, join and case-folding functions. The file-dialog layer carries its own JoinPath and FileNamePart, which take std::string. The two copies can drift apart, and skins and other non-playlist code have to reach into the playlist module for basic text handling on paths. I want one shared set of path-text helpers at the platform level, used by every caller, with unchanged results.

Today the sorting code includes playlist/path_text.h and calls FoldCase and FileNamePart unqualified, as do the display-title, main-window, skin-file and add-files code. Separately, the platform UI file listing defines JoinPath, FileNamePart and WithoutTrailingSeparator in terms of std::string. The cleanest fix is to move path_text into platform/ under a platform namespace. The string_view versions become the only versions, and the listing header includes the shared one. I prefer that over having the playlist helpers forward to the dialog ones, because the string_view versions are the more general pair, and the dialog copies were just duplicates. WithoutTrailingSeparator moves too, and it keeps its rule: strip '/' while the size is above 1, so "/" survives.

In this file only the include changes and the calls gain a platform:: qualifier. The three sort keys stay the same. The title still falls back to an empty string when no tag can be read. FileNamePart probably returns a view now, and FileChooser::GoUp has to build a std::string from it explicitly. Tests should pin down that the sort order is unchanged, including for untagged entries. They should also cover FileNamePart on a path with no slash and JoinPath when the directory is empty or already ends in '/'.